The numeric get/set helpers unpack the result of the row lookup by hand into separate named locals, which reads clumsily next to the rest of the code. I want that unpacking written in the ordinary modern form, while the code still builds with clang 14. The compiler-workaround comments should explain only the limitation the code really works around, without repeating notes on the deduction guide in every file.

Right now set_numeric and get_numeric store numeric_row(dotted) in a pair-typed local and copy row.first and row.second into k and component. A comment says this avoids a structured binding because clang 14 cannot capture one in a lambda. That limit only bites on what the lambdas inside std::visit capture. So I can unpack with a structured binding and copy just the second element into a plain const std::size_t component, which is what the lambdas use. The trade is one extra named copy instead of three lines of manual unpacking. The comment then says exactly why the copy exists.

The risk is k. It becomes a binding too, so clang 14 would reject it if any lambda captures it. I still need to check that k is only used for the nullptr check and outside the lambda bodies. The deduction guide stays, and I only drop its trailing comment, here and in the other file that defines overloaded. Behaviour should not change. A test should build under clang 14 and cover four cases: an unknown key, where set returns false and get returns nullopt; a set followed by a get on a scalar key; the same on a multi-component key; and a get that leaves the scenario unchanged.